The session-process test, which starts the built program as a desktop with its own home, configuration and runtime folders, covers more than it should and repeats itself. It checks --help even though the command-line parsing test already pins the usage text. It also runs a second-start case, with one copy staying running, that belongs with the desktop tests on a real X server. Trim it to what only a real process shows: --version answers and exits cleanly, and each ending signal ends the program like the close box. Keep the per-user folder, empty working directory and socket checks.

Right now this test class has three parts. First, a data-driven case, answersAndExits, runs the program with --help and with --version. For each it checks a normal exit with code 0, output that starts with "Usage: pelloway" or "pelloway 1.", and no configuration folder left behind. Second, secondStartEndsAndTheFirstRuns starts one copy and waits for it to listen. It checks for infant.gif under ★MailData in the configuration folder, then starts a second copy and checks that it ends with 0 while the first keeps running. It then terminates the first and checks that the work folder is empty and the socket is gone. Third, signalsEndLikeTheCloseBox sends each ending signal and compares ini.ini before and after.

The --help row repeats work done elsewhere. The commandLine test in the start-up tests already checks that --help and -h, even after Qt's own options, give the text "Usage: pelloway [--help] [--version]" with code 0. Starting a whole process to see the same text adds run time and gives nothing new. --version is different. Only a real process shows that it answers on standard output, exits normally and writes no files, and the string "pelloway 1." ties it to the built program. So I keep a single plain case, versionAnswersAndExits, and the data table and QFETCH plumbing go.

The second-start case is the harder call. Its claim, that a second start finds the first and leaves, is worth keeping. But I want it tested in the desktop tests on a real X server, where the program runs as it does for a user. Here it is probably less faithful to that. I'll add a line to the header comment saying a second start is covered there, so nobody thinks the one-copy behaviour went untested. That case still needs a look on the desktop side before I drop this one.

Dropping that case must not lose its other checks. The per-user data folder check, the empty work folder, and the socket going away when the program ends are all about how a single copy lives and ends, and each signal row already starts and ends one copy. So I move them into signalsEndLikeTheCloseBox. The infant.gif check goes right after the program starts listening. The empty working directory and !desk.listening() checks go after the exit checks and the ini.ini comparison. Now every ending signal also shows that the one-copy socket is removed, which is stronger than checking it after a single terminate(). I'll also rewrite the comment above the signal case to say the files live in the per-user folder, none in the working directory, and that the socket goes when the program ends.

One edge case: the empty working-directory check must come after the process has fully ended, once endsWithin has returned, so any files written at exit are caught. The socket check also belongs after exit. Before that the socket is still there on purpose, and the QTRY_VERIFY on listening at startup relies on it. The ini.ini checks stay exactly as they are, "[EXEINI]\r\nNUMBER2=5\r\n" before and the NUMBER=0 line added after.

Last, I'll fix the file's header comment to list what is still covered: --version, the per-user folders of a build, and the ending signals. The signal rows and the Desk helpers don't need changing, and the test still pins a normal exit with code 0 for --version and for every signal row.